The public declarations of SegmentedBuild have no doc comments: the Settings struct, the constructor, the destructor, Duration100ns, RetryInGraph and SegmentCount. A reader cannot tell what they mean or promise without reading the implementation. Each one should get a short note, in the same style as the other threaded build runs.

SegmentedBuild's public section is bare apart from the parallel field in Settings, which already says "Pipelines running at once." The constructor takes a media file, a SegmentableStream and a plan of SegmentSpan, but nothing says how these relate. Duration100ns does not say where the length comes from. RetryInGraph returns true with no explanation, and SegmentCount does not say it counts the plan's segments. DirectWavBuild is getting brief one-line notes in the same style, and already has "Stops." on its destructor, and I want the two classes to read alike.

I'll write one-line notes. Settings is the shared threaded-run settings plus parallelism. The constructor builds mediaFile, whose stream the header described, in the planned segments. The destructor stops. Duration100ns is the length the stream's header states. RetryInGraph means any failure is retried in one pass. SegmentCount is the number of segments in the plan. Before writing the Duration100ns and RetryInGraph notes, I still need to check the implementation and the base class so they describe real behaviour. Only comments change, so nothing compiles differently and no test is needed.